The header declaring TReplacement holds every platform's private state: an intptr_t standing for either a descriptor or a HANDLE, plus the temporary name, mode and owner fields. Each platform should keep only the state it needs, beside its own code, and the header should not have to change when that state does.

Today TReplacement carries FPath, FTarget, FTemp, FHandle as a std::intptr_t so it can hold either a POSIX descriptor or a Windows HANDLE, FOpen, FInPlace, FInPlaceBytes and FMode, FOwner and FGroup, plus a private Discard(). The POSIX code has to cast FHandle back to int, and any new field one platform wants touches a header every platform includes. I'll replace all of it with a forward-declared struct TImpl held in a std::unique_ptr, swapping <cstdint> for <memory>. On POSIX, TImpl gets a plain int Fd and moves Discard() inside it, where it closes the descriptor and unlinks Temp if one was named.

Other approaches the code hints at, like #ifdef'd members or a typedef'd handle type, would leave per-platform detail in the header, so I'm not using them. Because of the unique_ptr, the destructor has to be defined out of line where TImpl is complete, and that still needs a look, along with any move semantics. The Windows source needs its own TImpl too, probably. Tests should pin down unchanged behaviour: a failed save leaves no temporary behind, mode and owner carry over, and errors name the user's path.